The loop designer is getting new inputs that each hold two numbers in one field. There is a VCO point written as a value and a voltage, like "141@2". There are the drive rails, written as low and high, like "0:5". Today the field reader can only read one number per field. These fields need to be read with each half checked against its own limits. An empty field should fall back to a default. A bad field should be reported on that field with a clear message about what it needs.

Today FieldReader::number reads one value and checks it against its Bounds. The range check is written inline: it includes or excludes the low end depending on lowIncluded, and always includes the high end. A pair of numbers needs the same check twice. So I am moving that test into a small helper in an anonymous namespace. number and the new reader can then share the exact comparison instead of copying it.

The new pair reader finds the first occurrence of the separator. It reads each side with ReadPartValue, passing false, so that only plain numbers are accepted. If a side is not a number, or the separator is missing, the field fails. When the text is empty the message is just the row's need sentence. Otherwise the message quotes the text, says it is not two numbers parted by the separator, and adds the need. If both halves read but either one falls outside its Bounds, only the need sentence is given.

A field that holds only spaces or tabs counts as blank. With a fallback, a blank field returns the fallback instead of failing. I am making that blank test a public const method, because the designer probably also wants to tell an empty field from a filled one. The header needs <utility> for std::pair.

Tests should cover these cases:
- "0:5" reads as the pair 0 and 5.
- A blank field with a fallback returns the fallback.
- A blank field with no fallback reports the need.
- A missing separator produces the quoted message.
- An excluded low end fails when the value sits exactly on it.